lunvexa-get picks and guards local file names loosely. For a share, it tells two files apart only by the exact spelling of their path. So on a system where names ignore case, "Readme.txt" and "README.txt" from one share land on the same file. The later one is then refused as already existing, or, with --force, it replaces the earlier one. For a plain address, the name comes straight from the raw last segment of the URL, with no decoding and none of the usual name rules. Server text and saved names also go to the terminal unfiltered. Files from one run should never clobber each other, and names should follow the same rules everywhere.

Today `DownloadShare` builds each target as `InFolder(options.output, Utf8ForFileSystem(*name))`. It keeps a `std::set<std::string>` of those strings and inserts the path before the download starts. `takenNow` is true only when the very same string comes up again. That misses any spelling the file system treats as the same entry, such as a case-only difference on a case-insensitive volume. In that case the second file is not seen as taken. It then falls into the `ExistingFileSize` check and is reported as "exists; --force overwrites it". Under --force it gets `SameName::Overwrite` and replaces a file this same run just wrote. The set also records the wrong thing when `SameName::OtherName` kicks in. The engine saves under another name, but the set holds the requested path, not the file actually written.

I want the set keyed on what the file is, not on how it is spelled. So I will compare `IdentityOf(path)` against a `std::set<FileIdentity>`. On POSIX that is the device and inode from `lstat`, and the Windows side probably derives the same from its own file information. A path that does not exist yet yields no identity, so it is plainly not taken. To record the right file, `Download1` has to hand back `outcome.savedAs` through a new out parameter. I insert that file's identity after the download, and only when `savedAs` is non-empty. Recording it even when the download fails is deliberate. A partial file still occupies the name, and a later file must not overwrite it. Comparing case-folded strings instead would mean guessing the volume's rules, and would still miss other aliases such as short names. Asking the file system avoids that guess.

I also want the share path built entirely in UTF-8. The output folder goes through `Utf8PathFromSystem` once, and then I join it with the UTF-8 name via `InFolder(folder, *name)`. This replaces the old mix of a system-encoded folder and a converted name. On POSIX that conversion is the identity. On Windows it probably maps from the system encoding, which still needs a look.

For a single address, `NameFromUrl` takes everything after the last slash of the raw string. A bare "http://host" yields "host" rather than index.html. Percent escapes stay encoded, so an encoded slash does not split the name, and reserved or device names pass through. I will use `FileNameFromAddress(o.target, kLocalNameRules)` and fall back to "index.html" when it gives nothing. It drops scheme and host, decodes before cutting, and applies the same name rules as share files. An explicit output name also goes through `Utf8PathFromSystem`.

The messages need the same care. The "saved %s" line prints `outcome.savedAs`, and the failure line prints the last status from the engine. Both can carry bytes from the server or the name, so both should go through `ForTerminal`. The single-download path ignores the new `savedAs` but still has to pass it.

Tests should cover a share holding two files whose names differ only in case, run on a case-insensitive folder. The second should get another name, the first should stay intact, and no "exists" refusal should appear, with or without --force. A file already present before the run should still be refused without --force. A share where `OtherName` renames the second of two same-named files needs a third file with that name too. For addresses, the tests should check a bare host, a query or fragment, "%2F" inside the last segment, and a reserved device name. Finally, a status containing control characters should show up filtered on standard error.